Saving the drive letter or network details damages or refuses ordinary scripts. The drive field is read as fixed character positions on the first line, blanks included. So "REM E:" loses its blank, the next Save finds the field run into the next word, and the drive in the script body is never replaced. Share names are capped at 8 characters, although Windows allows 80. A second network Save cannot be detected when a name itself contains "aaa" or "bbb". Letters such as É are accepted as drive letters. A crafted first line can make Save take seconds.

Wanted: blanks stay, drives A–Z only, 80-character shares, reliable refusals, fast saves.

Today the local Save edits a field at fixed positions on the first line, characters 4 to 6, with start 3 and length 3 passed to replaceDriveField. Any blanks in those positions are treated as part of the field. A line like "REM E:" gives " E:", the blank is eaten when the new drive is written, and the first line becomes "REMF:backup". The next Save then reads "F:b" as the field and has to refuse it, because it ends in the middle of a word. The network side has the same flaw. The restore script keeps the share name with its colon in characters 3 to 11, so longestDriveName is 8 and the refusal text explains that limit. Windows allows share names up to 80 characters.

I want the field described by a value rather than by two numbers. Blanks around the field stay on the line and are not replaced. A field holding only blanks, or a lone letter between blanks with no colon, is refused with a message telling the operator to write the drive there. On the network side the field grows past its nominal span and runs on to its colon, so a long share written by one Save is found again by the next one. That lets the share limit rise to 80, the Windows maximum. The local test expectations change to match: the body's drives are now rewritten and the blank after "C:" survives, so a second Save to F works. I keep the mid-word refusal by writing a script without the blank by hand.

The current way of spotting an already-filled networkbackup.bat is probably to look for placeholders. That breaks when a host or share name contains "aaa" or "bbb", or when a name and the text next to it together form one. Comparing the file with the template Reset copies, reportfiles/networkbackup.bat, decides this exactly. If the template is missing, nothing can be decided, so the Save is refused with its own message. Because of this, writeAllScripts must now write the backup script equal to its template, as Reset leaves the folder. The test that checks Reset copies byte for byte writes the distinct template itself.

For drive letters, the check that the entry is a single letter accepts any Unicode letter. I add a check for A–Z in either case and save lowercase as typed, because on POSIX the example drives are case-sensitive folders. A trailing colon is still stripped first, so "É:" reports "É". Refusals currently quote the offending character, and a blank shows as nothing between quotes. Naming it "a blank", with the code point for other spaces such as U+00A0, makes the message readable.

The first line is decoded again for every occurrence of the field. A long first line with invalid bytes, or many occurrences, makes this quadratic. Decoding once keeps Save fast. The timed test builds lines of 100,000 to 300,000 elements and allows 2 seconds. It is skipped where the local encoding is not UTF-8, since the crafted bytes assume it.

The tests should pin down several things. Blanks before and after the field survive for both scripts and with CRLF line ends. Refusals change nothing on disk. A second network Save is refused whatever the names hold, with the full message pointing to Reset. An 80-character share survives Save, Reset and Save again. A missing template is refused, with its own row in the failure table.